Includes across the UI sources and tests spell out full paths from the repository root, such as "screens/common/theme.h" and "store/chat_store.h". The include paths should be shortened so files are referenced relative to the screens directory, or by bare header name for store, platform, bridge and testing headers. This makes the code simpler to move and read.

Today the member panel source reaches its own headers as "screens/members/…", "screens/common/…" and "screens/manage/…". It reaches the shared layers as "platform/clock.h" and "store/chat_store.h". Headers like "async.h" and "roles.h" are already included bare, so the build probably has several include roots. The long prefixes tie every source to where the screens tree sits under the repository. I want the screens directory itself to act as an include root. Then "members/member_panel.h", "common/theme.h" and "manage/more_menu.h" resolve from there. The lower-layer headers become bare names like "clock.h" and "chat_store.h".

This only works if the build adds those directories to the include path, so the build files still need a look. The same rewrite has to reach every file that uses the old prefixes. That includes tests using "store/tests/store_fixture.h", "testing/run_task.h" and "bridge/crypto_lib.h". Otherwise old and new spellings mix. Bare names can collide, for example a "voice/…" screens header next to "voice_call.h", so I should check for duplicate file names across roots. A full build of every target, including tests, is the real check.